This network test's peer program works out its own name with a private helper that reads /proc/self/cmdline. Other tests need the same "am I being started as the peer?" check, and each would carry its own copy. I want one shared way, in the common test support, to get the name this test program was started under.

The file has a static PeerHook whose constructor calls a local OwnName(). That function reads argv0 from /proc/self/cmdline and strips everything up to the last slash. If the result is "netpeer", the process runs RunPeer() and leaves through _exit. Other tests that want a link to the test executable to act as a peer would need the same logic. Copying it into each file invites drift, so the helper belongs in the shared support code, where a companion that links the executable into the base home under a given name can sit next to it.

I'm moving the body unchanged into support/suite_root as nuvtest::OwnProgramName() and calling that from the hook. Behaviour stays the same, including the case of an argv0 with no slash. It runs from a static constructor, so it must not depend on gtest setup having happened. No new test is needed for this file. The existing netpeer tests should still start the peer.